Reading a sketch file and turning an access failure into a ZazoreDateiFehler that names the file is written out three times: in ZazoreLaden, in ZazoreLadenMitStand and in raumLesen. The message text and the error handling can drift apart between these places. We want one shared way of reading a sketch file, so every caller reports an unreadable file the same way.

Today ZazoreLaden, ZazoreLadenMitStand and raumLesen each work the same way. They call DateiLesen inside their own try block, catch DateiZugriffsFehler, and rethrow it as ZazoreDateiFehler with the text "Die Zazore „%1“ kann nicht gelesen werden: %2". A missing file comes back as an empty optional and is not an error. I am moving this into one function in the sketch module, ZazorenDateiLesen(pfad), and declaring it in the header next to ZazoreAusBytes so the other two files can use it. Having callers catch the error themselves would keep the duplication, which is why the function does the conversion. It also builds the file name from QFileInfo(pfad).fileName() itself.

One detail needs care. raumLesen used raum.Zeile.Datei as the name in the message, not the name taken from the path. After this, its message uses the file part of pfad, so I should probably check that the two always agree. In the loaders, the local name variable goes away and ZazoreAusBytes receives the name directly. The return-false paths for a missing or empty file do not change. A test should pin down three things: an unreadable file throws ZazoreDateiFehler with the file name, a missing file returns nothing, and zazore stays untouched in both cases.